The slideshow keeps showing every picture it finds in the chosen folders, and there is no way to say "never show this one again". A picture the user marks that way should be left out of every rescan of the file list. This should hold both for scans on the main thread and for scans run on a worker.

Today CFolderScan walks a folder and appends every path that fits kFileIndexMaxPath and passes CShowApp::IsPictureFile. Nothing else can veto a file, so a picture the user wants gone comes straight back on the next rebuild. The scan already takes optional collaborators as trailing defaulted pointers (progress, found, token). So I add one more trailing parameter, a const CExcludedFiles*, defaulting to nullptr. Existing callers stay as they are, and a null pointer means nothing is excluded.

The check goes after the length and picture tests, just before Add. That way an excluded file never reaches Add, so it is not counted in m_pFound or reported to progress. Contains must match the exact path string the walk builds. A test should pin down that an excluded picture is missing from the files while its neighbours remain, and that a scan with no excluded list still lists everything.

CShowApp::ScanFolder has to pass &m_excluded. The worker rebuild needs its own copy carried in CRebuildJob, so it does not share state across threads.